Now that the document keeps its undo step names in English, a translated window shows those names untranslated in the Undo and Redo menu items. For example, after a read it shows "Read Memory" or a setting's English caption. The step name in these items should appear in the user's language, as the rest of the menu does.

updateUndoActions builds "&Undo %1" and "&Redo %1" by putting the document's undoName or redoName straight into the text. Until now the callers translated the step before recording it. readStepName returned a translated string, and the settings tab's typed signal carried its translated caption. Now the document records steps itself. readStepName returns the source text through QT_TRANSLATE_NOOP, and SettingsTab records the typing step through ChannelDocument, so the name arrives in English. Other callers, such as recordEdit(tr("Memory Channel Select")), still pass translated text, and some names may be a channel or user text.

Translating inside the document is the wrong layer. So I translate at display time instead. I try the contexts the names come from: "zr::frmMain", "zr::SettingsTab", and probably "Settings" for setting captions. I take the first result that differs from the source. A name that is already translated, or is user text, finds no catalog entry and comes back unchanged, so it passes through as it is. A test should check, with a translator loaded, that undo after a read and after typing a comment shows the translated name, while a channel name stays verbatim.